Loading a level today writes straight into the match state: the objects, their count and the background picture all land in the state the caller passes in, and a refused level has to be careful to leave that state alone. That ties level data to one running match and makes it awkward to load a level on its own, check it, or share it between matches. The loader should instead produce the level as a value of its own: its name, its objects, the picture path and the background. A refused file should yield just a message and no level.

Right now `nacti` and `nactiZTextu` take a `MatchState&` and fill `objectCount`, `objects` and `background` on it. The tests pin down a careful contract around that. A file whose `pocet` is 2 leaves `objects[5]` as it was. A refused file keeps the old count, the old objects and the old 2×2 background. Calling `nactiZTextu` without a loader checks the file but leaves the background untouched. All of that exists only because the loader mutates something it does not own. The level's data and the match's running data sit in one struct, so anything that wants just the level, such as the reachability checks or the renderer fixture, has to build a whole match to get it.

I want the loader to return a level value instead. The result keeps `ok` and `message`, gains `level`, which is empty on refusal, and gains `picturePath`. The `Level` itself carries `name`, `objectCount`, `objects`, `picturePath` and `background`. I make the background a shared pointer to a const Surface. A level is read once and then only looked at, so matches can share one picture without copying 799×533 pixels. It also lets "no loader given" show up as a null pointer rather than an empty surface. I could have kept the out-parameter and loaded into a scratch state before swapping it in. That would keep the refusal guarantee, but the level would still be bolted onto `MatchState`, and helpers that need geometry, like `moveSoldier`, would still read it off the whole match. Passing the level separately to `moveSoldier(state, level, 1)` keeps the fixed data apart from what changes each frame.

There are edge cases to hold on to. Objects beyond `pocet` are never read, so in a fresh level `objects[5]` must equal a default `LevelObject`. That means `LevelObject` needs equality. Without `pocet` the count is 0 and `objects[0]` stays zero-width. A `pzobr` longer than the name takes the whole name. Every refusal still starts with "Úroveň „path“ nelze načíst: ", and the path for a missing file still appears in the message. On refusal `picturePath` must be empty too, so no caller goes on to use a half-resolved path. The name should be the file's stem: "x" for the test level, and "icybridge" and "oldfarm" for the shipped ones.

Other code has to follow. The level-file tests and the reachability test drop their `MatchState` and read `result.level`. `reachableFrom` builds its own local `MatchState` for the soldier and takes a `const Level&`. `openPixelsOutOfReach` reads objects from the level. The renderer fixture gets its sprites from an `art` set and its background from `level.background`, so the renderer probably takes the level and the art as separate inputs now. Wherever the game used to load into the state, the returned level has to be stored and handed to the movement and drawing code. That still needs a careful pass.

In the tests I replace every "state left as it was" check with checks on the result. After a refusal, `ok` is false, `level` is empty and `picturePath` is empty. After a load, the level's fields match the file. The path is `folder + "/gfx/bg.png"` and agrees between the result and the level. The picture covers the top-left corner and the rest of the field is black, and its size is 799×533. With an in-memory loader, exactly one picture path is asked for. Without a loader the objects are still read but `background` is null, and a bad picture name is refused either way.

I also keep the shipped-level checks, now reading through the level. There must be at least 17 objects, object 16 must be a 'b' for the pickup, the background must match the field size, and the pixel at (400, 266) must not be black.